Windowed mode refuses to start on a desktop that runs at 32 bits per pixel, and today that is nearly every desktop. The desktop-format check accepts only 8-, 16- and 24-bit modes. Windowed play should also work on 32-bit desktops and show the same colours as on a 24-bit one, whatever channel order the desktop reports.

Right now checkDesktopFormat reads the display mode through GetDisplayMode. It stores the depth and returns false unless the depth is 8, 16 or 24. Only after that does it copy the three channel masks and count their bits with a local countBits helper. A 32-bit desktop therefore fails before any of the pixel setup happens. I don't want to just add 32 to the condition inline. I'd rather move the acceptance logic into a function that takes plain numbers: depth, the three masks, and the format to fill. acceptDesktopFormat can then be tested without DirectDraw, and countBits goes with it. One edge case to handle: a 32-bit mode may report no masks at all. In that case I'll fall back to the usual layout with red highest (0xFF0000, 0xFF00, 0xFF). When masks are reported, they are kept as they are, so a blue-green-red desktop still keeps its order.

Accepting the format is only half the work. The frame copy also has to write 4-byte pixels. I need a 32-bit converter that writes pixels32 of each index unchanged, plus AVX2 gather paths for the straight and mirrored rows. The tests should cover four things. First, acceptance of 8, 16, 24 and 32 bits. Second, mask bit counts, for example 5/6/5 for 565. Third, the mask fallback when none are reported. Fourth, copied 32-bit pixels landing in the desktop's channel order with the top byte clear, and no write past the row.